File names that are not valid UTF-8 currently get their bad bytes replaced with U+FFFD before anything else sees them, so JSON output no longer names the real file. The stray bytes should survive: written out as lone-surrogate escapes such as \udcff, and read back by the project's JSON parser as the original bytes, so a round trip names the same file.

Right now `parse` hands the text straight to `json::sax_parse` with a `BoundedBuilder` and returns whatever the builder produced. nlohmann's parser probably rejects a lone \udcXX surrogate escape. Once the encoder writes each stray byte of a name that way, our own output would then no longer parse. Teaching the SAX builder about surrogates would mean reworking string handling inside the library, which I want to avoid. I would rather rewrite the input first. `JSONOut::markingStrayByteEscapes` turns those escapes into a form the library accepts. It returns an optional, so when nothing needs marking I parse the original view without a copy. After a successful parse, `unmarkStrayBytes` walks the result and restores the raw bytes.

Unmarking has to happen only when the parse succeeded and only when something was marked. The depth check and the `tooDeep` flag keep working on the marked text, which should nest the same way. Any existing marker characters must be doubled so a name that already contains the marker still comes back unchanged. The test should pin the round trip: a name like "caf\xe9-\xff.bin" goes through encode then `JSONOut::parse` and yields the same bytes. Callers that used `json::parse` on CLI output have to switch to `JSONOut::parse`.